When I open the compare window from the parameter or setpoint editor and write values to the controller, the editor afterwards still counts those written values as its own unsent changes. Values the controller confirmed should count as sent. A value whose read-back verification fails must not count as sent.

In TFormCompare::CmdWriteClick, a successful write marks the entry as RowState::Written and updates the editor's side. Nothing is kept that tells the calling editor which numbers actually reached the controller. So TFormEditParam and TFormEditSollwerten reload their grid, but their m_basis still holds the old values. The title, and probably the dirty check, then report the written values as the editor's own changes. I will keep a list of confirmed writes, each with setpoint, number and value, and expose it read-only through confirmed(). Each editor then copies only its own kind into m_basis, and only when m_basisGezet is set. Afterwards it calls updateTitel.

The edge case is read-back. verifyWritten can find that the controller holds something else even though the echo said done. That row becomes Mismatch, so its entry has to leave the list again, matched on setpoint and number. The test should show that with one mismatching write and one verified write, exactly one confirmed entry remains, and it carries the verified number and value.